The VES append path caps a count at 200, and the test that checks this uses an oversized spacing count. The limit that matters is on the layer count. A VES file whose block declares more than 200 layers must be rejected with the usual "data format incorrect" message and nothing appended, and a test should prove it.

The present case, "ves: spacing count above 200", feeds a second S8 block whose spacing count is 201, followed by one " 1 11" line. It expects the format-error text and the ownerless warning. The reader probably checks the 200 bound on the layer count rather than on the spacing count, so this case either hits the wrong check or passes for another reason. Either way it does not pin the behaviour I care about. Before relying on that, I still need to look at the reader's checks.

I'll keep the same frame: block count "2", the s9 block, then S8 with "6 0" and the A–D lines. I'll give it a valid spacing count of 1 with its " 1 11" line, then a layer count of 201 followed by a layer line. That way parsing gets past the spacings, and only the layer count can cause the rejection. The expected dialog and warning stay the same. I'll rename the row to "ves: layer count above 200" so a failure names the right field.